When saving fails at quit, for example because the data folder is actually a file, the application still quits and the unsaved conversation changes are lost without warning. Before quitting, it should warn which conversations could not be saved and why, and let the user cancel. A quit with nobody present to answer must still end without asking.

Right now `finishAndQuit` calls `saveAllPending` on the model, saves the window geometry, flushes the log and emits `quitReady`, whether or not the saves succeeded. A failed save only leaves a notice that nobody sees once the app is gone. I want the quit path to check the model's unsaved sessions after the final save. If any remain, it asks a warning question that lists each title (or a placeholder when the title is empty) with its reason. "キャンセル" is the default and escape button. If the user cancels, `quitting_` is reset so a later quit can try again. Titles are user text, so the informative label must be plain text. I'll pull the exec-and-read-role logic out of `confirmQuit` so both questions share it and both set `question_`. An unattended request has to mark that no further questions may be asked and reject any open one, even while `quitting_` is already true.

In the existing data-folder-is-a-file test, I'll answer the next question with "保存せずに終了". The test should then expect two recorded question texts, with the first recorded text being "保存できていない会話があります", and it should still expect the failed-save notice and the file left in place.